Backup tests list the files left in their temporary folder through a helper written inside one test fixture. New tests need the same check, and other tests will probably need it too. The test folder helper should report its own contents, sorted, so any test can assert exactly what was written.

Right now the backup test fixture has a FilesInDir helper of its own. It walks the fixture directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Tests use it to check that only "plant.vnd$$$" is left. I am adding more backup tests: the short-reply cases loop over several faults and check the folder after each one. Keeping the listing in that fixture ties a general question, what does this folder hold, to one test struct. So I am moving it onto TempDir as Names(), which sits next to Write.

It lists the folder's own path_ with the same iterator and sorts with std::sort. That needs <algorithm> in this file. The listing is not recursive, which is enough here. I need to declare Names() in the TempDir header with a short comment. Then I drop FilesInDir from the fixture and switch its callers to dir.Names(). The existing assertions expect exactly one backup file, and they should still pass with the new call, so they serve as its check.